Native code can only return arrays to Python as 2-D rasters built from a grid. New features such as model application and feature tables need to return float64 arrays of other shapes, such as 1-D vectors, 2-D tables or 3-D batches. These should come back as NumPy arrays over the native buffer, without copying, just as rasters do today.

Today `hand_over` takes a `Grid<T>`, builds a fixed two-element dims array from rows and cols, and returns zeros for an empty grid. Otherwise it moves the released buffer into a heap `Buffer<T>` owned by a capsule that becomes the array's base. That zero-copy path is exactly what the model-application functions need for feature tables and batches. It is tied to 2-D grids only because the shape comes from `grid.rows()` and `grid.cols()`. I don't want a copy into a fresh NumPy array. I also don't want to wrap arbitrary shapes in a fake Grid.

So I make the core `hand_over` take a `Buffer<T>&&` plus a span of sizes, with up to 3 dimensions held in a `std::array<npy_intp, 3>`. The Grid overload stays as a thin wrapper that passes {rows, cols}. I expose `owned_to_numpy` for float64, and add an `OwnedArray<Rank>` struct in the header so callers can carry the cells and the shape together. Two edge cases matter. An empty buffer still goes to `PyArray_ZEROS`, now with the given rank. A shape with more than 3 dimensions would overrun dims, so callers must keep to ranks 1 to 3. Tests should check the returned shape for 1-D, 2-D and 3-D arrays, check that shapes with a zero dimension work, check that the data matches in row-major order, and check that the array's base owns the buffer.